The gimbal tuning view is only checked at 1280x720. At connect, though, the view area gives it a small tile, and the operator can also see it wide and low or narrow. At those sizes captions, fields and the "commit" buttons can be cut off, in English and even more in Chinese. I want every text in the view to be shown whole at any size the operator may see it, in both languages. Where the editing layout cannot fit, the view should fall back to a read-only summary of the current values with a hint to enlarge it. Where it does fit, fields should keep their proportional places.

Today the only legibility check is the screenshot test. It sets each language and the program style, resizes to 1280x720, and checks that every non-empty push button's text advance plus 4 fits its width. It checks no captions, no fields, no heights and no other size. The proportions test resizes without the program style at all, so it measures fonts the operator never sees. A layout that is correct with the default font can still clip once the real style sheet applies, and neither test would catch it.

The cause is that the view places everything purely by proportion: columns at W/6, rows at H/11, field heights around H/24, the commit field about W/10. That is fine at full size and breaks as soon as H/24 is smaller than a line of text or a column is narrower than its caption. I see two separate failures. At moderate sizes one caption or field is simply too small. At the connect tile nothing editable can fit at all. So the view needs two rules. In the editing face, each field keeps its proportional top-left, its height may grow to the text's height, and a caption wider than its column may reach left into the gap before its column while still ending where its field begins. When the editing face cannot be shown whole, a compact face replaces it. That face shows a title, a hint to enlarge, and for each of the three axes a letter and its six gains, plus the two ranges, all read from the fields' current texts.

Shrinking the font to fit is another option, but it would make the values unreadable in the tile. Hard-coding a size threshold for the compact face is also tempting, but the threshold would drift whenever the layout rules or a translation change. Deciding by whether every text fits follows the language and style automatically. For the tile size itself I use compute_layout with the four views from connect in a 1280x720 window, and I assert that it yields 256x144, so the test tracks the real layout and does not carry a copied number.

The 800x600 case in the proportions test changes because "z upper limit [10,150]" is wider than W/6 there. Its caption now starts at 566 and is 139 wide, still ending at 705, where its field begins. The proportions test should then run with the program style and clear the style sheet afterwards.

The new data-driven test covers the tile, 1280x720, 1280x400 (where H/24 is 16, less than the text) and 480x720 (too narrow for "commit" in a W/10 field), each in both languages. It sets a gain to "12.7" and a limit to "-90" so that the compact values are checked as live texts, not placeholders. For every visible direct child it checks that the child lies inside the view, that label text fits with no frame and button or field text fits with 2 pixels of border, and that the font height fits the child's height. It also counts the texts shown.

In the compact case the count is 2 + 3×7 + 2. The test checks that the gain field and commit button are hidden, that the limit summary ends with "-90…150", and that the English hint starts with "enlarge to edit". In the editing case the count is 2×18 + 2×4 + 4, the compact title is hidden, and the gain field [1][2] sits exactly at W/20 + 3·(W/6), 3·(H/11) with height at least H/24. Each row saves an artefact named by size and language, then restores English, clears the style and resizes back to 1280x720 so later tests start clean.